kestra-cli will write a command's output file over one of that command's own input files. For example, `patch a.nes b.nes b.nes` overwrites the changed ROM it just read. The same happens when the output is the input under another name: a symlink, a hard link, or a spelling like `dir/./song.nes`. The input is lost with no warning.

Every command that writes a file (patch, apply, create, and render with its song sheets) should refuse this case. It should exit with status 1, leave every file untouched, and print an error saying the output is also an input of the command. Writing to standard output should still work as before.

Today `writeOutput` sends any path that isn't a standard stream straight to `writeFileAtomically`, and nothing compares that path with what the command read. The commands read their inputs first and then write, so the atomic replace puts the result where an input used to be. A comparison of the path strings would not catch this. A symlink, a hard link or a `./` in the path all name the same file through a different string. That is why I want the check to compare file identities, through `sameFile`, rather than text.

I'll add one helper in cli_common, `outputOverInput(out, inputs)`, that each command calls before it writes anything. If the output is `-`, it returns nothing, because writing to stdout cannot clobber a file. It also skips inputs that are `-`. Otherwise it names the colliding input and says that nothing was written. I prefer this to a check inside `writeOutput`, which sees only the output path and not the inputs. Each command knows its full set of inputs, including the optional ones like render's `--sheets`, and those must be in the list, or a dump given as both sheets and output slips through. An output file that does not exist yet must not count as a match, so `sameFile` has to treat a missing file as different; I still need to confirm it does. The message tells the user to choose another output file.

Alongside this, `writeFileAtomically` now appears to return a result rather than an optional error. `writeOutput` and the editor's `exportPatch` need to adapt to that. `readInput` can use the shared reader with `kMaxInputFileBytes` instead of its own stdin loop. The patch-command test that lived with the CRC tests checked the printed CRC value. I'll keep that coverage by making the stream test in this file match "CRC32 of the original: " followed by `crc32Text` of the built ROM, instead of just the label.

The new test builds a changed ROM and adds a symlink and a hard link to it. It first makes a patch and a dump in the same folder. Then it takes a snapshot of every file's bytes in the directory. The cases cover each way to spell the same file:
- patch onto the changed file itself, onto its symlink, onto its hard link, and onto `./song.nes`;
- apply with the patch as its own output;
- apply reading through the symlink and writing to its target;
- create onto `./song.nes`;
- when the preview is built (guarded by `KESTRA_HAVE_PREVIEW`), render onto a hard link of its input, and render with the dump given as both `--sheets` and the output.

For each case the test pins three things. The exit status is exactly 1. The error contains "is also an input of the command". The directory snapshot is unchanged, which also proves no temporary file or backup was left behind. The test uses POSIX `symlink` and `link`, so it needs `<unistd.h>`.